The network benchmark reports bandwidth, server frame time and how soon a client hears of its own shot. It does not yet measure how long after a fire at a fighter on its crosshair a joiner learns of the hit when the link has real latency, here 100 ms each way through the relay. The rewind test already builds the right scene, a two-fighter duel room with a fast rifle and a frame loop that walks the target and fires. That scene is private to the test, though, so the benchmark cannot reuse it without copying it. The duel room and its per-frame step should be shared, so the test and the benchmark drive the same setup.

The shared netplay helpers hold `writeLevel`, which writes the arena map, a Config.cfg with "Effets 1", a wearpon.cfg of four weapons with a heavy rifle "v 1.0 d 100 … e 30", and a Game.cfg with a player and three computer fighters. The rewind test keeps its own `writeDuelLevel` in an anonymous namespace. It writes almost the same Config.cfg and wearpon.cfg. The only differences are "Effets 0" and a light, fast rifle "v 2.0 d 10 h 0.1 r 1000 f 0 e 1". Its Game.cfg has two actors, one at (AimX, -4) holding weapon 4 and one at (AimX, TargetZ). The test also has a `frame` template that pumps the relay, runs the server, pins actor 1's position with control 0, reads the client's packets, sets yaw, pitch and weapon 4, and holds fire when the predicate says so.

The benchmark now needs both pieces for its fire-to-hit measure. Copying them would leave three versions of the room files. I'll pull the shared part of `writeLevel` into a private `writeRoom(dir, hitEffects, rifle)` that writes the map, Config.cfg and wearpon.cfg. The effects flag and the fourth weapon line are its parameters. `writeLevel` calls it with 1 and its existing rifle string, so its output stays byte-for-byte the same. `writeDuelLevel(dir, x, targetZ)` then calls it with 0 and the light rifle, and writes the two-actor Game.cfg with x and targetZ in place of the test's constants.

The frame step becomes `duelFrame(relay, client, targetX, targetZ, fire)`. `fire` is a `std::function<bool()>`, which lets the test keep its `ready() && fire()` combination and lets the benchmark pass a constant. I considered a template in the header, but the body touches server and client internals. Keeping it out of line avoids dragging those includes into the header, and the cost of a std::function once per frame does not matter here. The header gains `<functional>`. The `Relay` forward declaration has to move above the new declaration, since it currently sits lower down next to `frame`. The implementation needs "net/client/client_state.h" for `clientReceive`, `markShownFrame` and `clientSendControls`.

One detail needs care. The test guarded the placement with `Target < match.actorCount`, where Target is the second actor. The shared version hardcodes index 1 and checks `actorCount > 1`, which is the same condition. It also uses the helpers' own `clock` and `advanceClock` in place of `netplay::now()`. `clock` should be the same fake clock that `now()` reads, but that is worth a look. The test's target position comes from `targetX(net::server.frame)`, which it computes before the call. Before, that happened after `serverReceive`. Now it happens before `relay.pump` and `serverReceive`. `serverReceive` probably does not advance `server.frame`, so the value should be the same, but I'll check this ordering.

The rewind test then drops its level writer, the arena_map and fstream includes, and the frame body, and calls the shared helpers with AimX and TargetZ. The benchmark uses a target at x 5, z 2 and a relay at 100 ms each way.

For verification, the existing rewind test must pass unchanged. That pins down the duel room files and the frame order. A run of the benchmark should then print a median frame count for eight presses rather than -1.